Measuring dialogue lines is slower than it should be when proportional widths are needed but no picture is drawn. Every glyph of every line has its pixels drawn again just to find its rightmost column, even though a given font and glyph always gives the same answer. Checking a whole script repeats this for thousands of lines with settings that never change. The line measurer should get the same widths it gets today while doing that per-glyph pixel work only once per distinct glyph. Results must stay identical for label glyphs, text glyphs, one-byte and two-byte glyphs, and preview and game fonts.

Today `drawGlyph` takes the drawing path whenever the picture is ready or the layout is proportional. Proportional means `variableWidth` is set or the cell is the 8 x 8 label cell. That path fetches the glyph picture through `pictureOf`, copies its top-left part into `cell_`, and calls `drawCell` to get the rightmost column. When `LineMeasure` runs with `drawPicture` off, the only thing it needs from all of this is that one number. The pixel copy and the scan are done again for the same glyph on every line.

I want a cache that the caller owns and hands in through the render input, as a `GlyphWidthCache` pointer. It has to belong to the caller because only the caller knows that its settings stay fixed across lines. `LineMeasure` keeps one as a member and points `input_.widths` at it. That makes copying a `LineMeasure` dangerous, since a copy would point into the original, so I delete the copy constructor and copy assignment. I only consult the cache when the layout is proportional and no picture is being drawn. A ready picture needs the real pixels anyway. The fixed-advance path already skips the pixels.

A glyph's width depends on the picture it draws, so the key has to capture that. There are five fonts: game half-tile and game wide glyph, which are chosen when the cell matches `format.cellHeight` and `format.cellWidth`; preview one-byte and preview two-byte; and the label font for any other cell size. The key also includes whether the glyph belongs to a label, and the glyph number. The comment says two-byte indices reach 0x6FF, so I size each slot to 4096 numbers and fill the table lazily with -1 to mean unknown. A -1 entry falls through to drawing and then stores the result. A hit skips drawing but still has to move the pen the way `drawCell` probably does, so I call `wrapPenToScreen()`. I need to check that nothing else in `drawCell` matters when no picture is drawn. A test should measure the same lines with and without the cache, and measure them twice, including label text and two-byte glyphs, then compare the widths and fits exactly.